The editor timer tests each load reference WAVs into the processor and open the editor themselves. That duplicates setup that other editor tests need too, and the clip length is buried in a default argument. Reference-backed editor setup should live in one shared place with one fixed reference length.

Today `openWith` in the EditorTimer fixture loops over the names, writes a WAV of `seconds` length (default 6.0) through `session.writeWav`, and passes each path to `processor->addReference`. It then calls `session.open()` and `deliverPendingMessages()` before returning the editor. None of that is specific to timer tests, so other suites built on the editor session probably want the same steps. I move the work into the session as `openWithReferences (names, seconds)`, so that `openWith` becomes a one-line forward. I also name the length `kReferenceSeconds`, set to 6.0, instead of keeping an optional parameter.

Before relying on it, I need to confirm that `EditorSession::openWithReferences` exists, or add it, and that it still delivers pending messages after opening. Otherwise the timer tests would see the editor before the reference list settles. Callers that passed a custom length need a check, because dropping the parameter breaks them at compile time. Alongside this, `EditorPlayback` gains an `onBlock` hook run after each block, so the waveform playhead timer can follow audio time. The existing timer tests should pass unchanged.